In the download soak test, the line that builds the comma-separated list of track ids uses a ternary that mixes string literals of different lengths with a std::string concatenation. It is hard to read and easy to get wrong. It should be rewritten plainly, with the resulting list unchanged.

Right now the loop in EveryCutOrResetTrackIsResumedByteExactWithAnAcceptedToken appends to `ids` with `(i == 0 ? "" : ",") + std::to_string(dwId)`. The two branches are literals of different array sizes that decay to const char*. That pointer is then added to a temporary std::string before the result is appended. It works, but the precedence and the pointer-plus-string step are easy to misread, and probably tempting to "simplify" into something that quietly breaks. It also builds an extra temporary string on every iteration.

I want the intent to be explicit. I'll append the separator only when `i != 0`, then append the stringified `dwId` on its own. I prefer this over joining the list afterwards or switching to a stream, because it keeps the edit local and leaves the surrounding rule-building untouched. The output must stay exactly the same: no leading comma for the first id, one comma between later ids, and no trailing comma. Whatever later consumes `ids` should therefore see identical text, and the soak test itself is what pins that behaviour down.